Saving settings with certain FTP passwords silently corrupts them. When the scrambled form of the password contains a character that a settings-file line cannot hold, or the password uses characters outside Latin-1, it does not come back as typed. The save should refuse such a password, write nothing, and tell the user why.

Today WriteSettingsForm checks only RegistrationPathAcceptable before it starts writing through OrderedWriter. The FTP password is scrambled with EncryptBitwise and stored as a line. Some characters scramble to CR, LF or NUL, and no line can hold those; characters beyond Latin-1 do not survive either. Such a password is read back changed. Leading or trailing blanks and quotes are a separate matter, which WriteINI probably already preserves, so only these line-breaking cases need refusing. I'll declare a CanStoreFtpPassword predicate next to EncryptBitwise and check it in WriteSettingsForm right after the registration check, before anything is written, returning a new kBadFtpPassword result. Refusing up front, rather than escaping the value, keeps the file format unchanged.

In SaveSettingsChanges I'll handle that result the same way as the bad registration path. It shows a warning box titled "Invalid FTP password..", switches to and selects the "_ftp" tree node, focuses txtFTPPassword, and returns so the window stays open. Tests should pin down that the file is byte-for-byte untouched on refusal, that every printable Latin-1 password round-trips, and that the window shows one box and lands on the FTP page.